When a recode gives articles a new rubro, as a prefix load does, its undo file puts the codes back but not the rubro. Every such pair is listed as not reversible. Undoing a prefix load should return each article to its earlier code and its earlier rubro.

Today the comment on ArchivoDeshacer describes the undo file as plain "nuevo,actual" pairs. It lists a prefix load's pair under NoReversibles because the rubro it gave stays. The cause is that nothing records the rubro the article had before the run. So I make the prefix load keep that rubro per row, next to the stored code and ID (SetAlmacenado gets a rubro argument, filled from IdRubro). The undo writer then adds it as a third column, "nuevo,actual,rubro". On loading, the third column is read only when the file's name matches the run's undo-file name (ArchivoPares::FormaDeshacer). Any other pairs file keeps refusing a third column, so a sheet's notes never change a rubro.

The non-reversible reason narrows to pairs that gave a rubro where the previous one is unknown: it is empty, or the row was not loaded by prefix. Copies still go to NoReversibles because the article comes back with another ID. The header comment has to say all of this. A test should run a prefix load, check a line such as "PN-01,PIN-01,PINT", run that undo file, and compare the articles, ignoring their IDs, with the original ones.